When the saved window width is wider than the screen can take, or narrower than the window's minimum, the program drops it at start-up and opens at its designed width. This happens on a smaller monitor, at another DPI, or after the window was stretched to the screen's edge. The next width save then overwrites the user's wide setting with the designed width. The window should instead open as close to the saved width as this screen allows. Only a stored value that is not a number should fall back to the designed width.

Today restoreWidth reads the stored width through widthFromText. It returns early, leaving the designed width in place, in three cases: the text is not a number, the value is below minimumOuterWidth(), or it is above screenWidth(). The check happens on the double before the lround and int cast, so a huge value never wraps into a plausible int. The trouble is what comes next. The width save that follows stores whatever the window has, so a single start on a narrower screen permanently loses a wide width.

I'll keep the early return only for an unparsable value. Otherwise I'll clamp the double between the minimum and the screen width, still before the cast, so the wrap protection stays. A screen narrower than the window's minimum would give clamp a reversed range, which is undefined. So the upper bound is the larger of the minimum and the screen width, and the minimum wins in that case. That needs <algorithm>. I also need to rewrite the comment above the function to describe the new rule. Tests should pin down four cases: an over-wide value lands at the screen width, an under-minimum value lands at the minimum, a very large number still clamps without wrapping, and non-numeric text leaves the designed width.